The fake dialog and clock used in tests carry settings that make them harder to read than they need to be. The dialog fake can be told to toggle the tooltip setting inside the caption, copy-choice and timed-event prompts, and the clock fake has an adjustable "today" date. I want both simplified: the prompts leave tooltips alone, and "today" is always 12/6/2026.

Right now `FakeDialogPort::CaptionPrompt`, `ChooseCopy` and `TimedEventDialog` each invert the caller's `tooltipsOn` when `flipTooltipsInPrompt` is set. That flag defaults to false. `FakeClockPort::Today` returns a public `today` member that starts as "12/6/2026". Each knob adds a branch or a field that a reader has to account for. Before removing them I still need to search the tests for any assignment to `flipTooltipsInPrompt` or to the clock's `today`. I expect to find none, but any hit would stop compiling and would mean a scenario depends on it.

My plan is to delete the flag and its three branches. I keep the `bool&` parameters because these methods override the port interface and the signatures must match, but I leave them unnamed (or name them only in a comment) so no unused-parameter warning appears. For the clock, `Today` returns the literal "12/6/2026" and the member goes away; `now` and `epoch` stay adjustable. I could keep the flag "just in case", but unused configuration in a fake suggests behaviour the real dialogs may not have. A test should check that `tooltipsOn` comes back unchanged from each of the three prompts and that `Today()` yields "12/6/2026".